The desktop host identifies a database object with two loose arguments: an integer type code such as acQuery or acTable, plus a name. Opening, designing, selecting and finding a window all use this form, and so do the command observer and the current-object query. The application's current object is read back in two separate calls, one for the type and one for the name. Nothing stops a caller from passing a type code that is not an object type, and tests cannot compare "which object is current" in one assertion. I want each object addressed as a single typed value (kind plus name) everywhere in the host, so that misuse fails at compile time and both checks and code read clearly.

Right now the main window's entry points take the object as a pair: an int type (host::acQuery, host::acTable, host::acForm, host::acReport) and a QString name. That covers openObject, openDesign, selectObject, objectWindow and the state's openView. The database window's names() takes the same int. The application reports the current object through currentObjectType() and currentObjectName(). The command observer set in the MainWindow constructor receives (action, int type, name). Small tables of pages and test objects store the type as a plain int. Any int fits, so a page id or a wrong constant would compile without complaint. Tests that want to know which object is current have to make two EXPECT_EQ calls, and some of them check only one half. For example, the form test checks only currentObjectType(), and the query datasheet test checks only currentObjectName().

The root cause is that "an object in the database" has no type of its own. So I plan to introduce a scoped host::ObjectType enum with Table, Query, Form and Report, and a host::ObjectRef that pairs that enum with a name. Every API that currently takes (int, QString) will take a single ObjectRef. Callers can then brace-initialise it inline, as in {host::ObjectType::Query, name}. The application will expose currentObject() returning an ObjectRef, and tests can compare it directly against host::ObjectRef{...}. That requires ObjectRef to support equality and to print usefully enough when a gtest assertion fails.

I considered a lighter option: keep the int parameters and only switch to an enum class. That would catch bad type values, but it would still leave the type and name travelling separately, and it would still need two getters for the current object. Bundling them fixes both problems at once. It also keeps the command observer signature (action, const ObjectRef&) in step with everything else. names() only concerns the kind, so it takes a bare ObjectType rather than a ref.

Some places need care. The page QActions currently call setData(page.type) with an int. With an enum class that conversion is no longer implicit, so I have to store it deliberately and read it back into an ObjectType. The icon helper objectIcon must accept ObjectType. Anything that still speaks the numeric acXxx codes at the automation boundary will need explicit conversion in both directions. This probably covers objectState and the command dispatch into onHostCommand, and those still need a look. Query brace-initialisation inside macros such as EXPECT_EQ needs extra parentheses around the ObjectRef so the commas don't split the macro arguments. ASSERT_SOON and EXPECT_SOON arguments with braces may need the same treatment.

Every test caller has to move to the new form. That includes the query datasheet tests (select, crosstab, union, parameter prompts, failing queries, action queries), the design-view tests, the form and report tests, and the selection tests. The local struct in SelectionAndActiveWindowMakeTheCurrentObject changes its type field to host::ObjectType. The helpers in the fixture, datasheet() and isOpen(), wrap their query name in a Query ref.

The tests should now check the whole current object in one comparison. After opening "Customer List", currentObject() should equal the Query "Customer List" ref. While the Customers form is active, it should equal the Form "Customers" ref. Selecting each kind in the database window should yield the matching ref. Behaviour otherwise should stay the same. A cancelled parameter prompt or a failing query should still leave no object window and no open view. A failed run from design view should keep View::Design.